The driver window tests duplicate a lot of setup. Each of the edit-question, database-window and T-S import tests builds its own config, copies the shipped driver database, opens the window and declares the same set of members. The edit-question test and the article window test also each carry their own copy of a small helper that reads the database file through a separate connection. Any change to how the window is prepared in tests has to be made in several places and can drift. I want one shared setup for all of them, with no change to what the tests check.

Right now DriverEditQuestionTest derives straight from the gtest base. In SetUp it builds an AppConfig from defaultConfig, sets a fixed UserId, copies the shipped lsp_db.db into the environment folder, asserts the copy worked, constructs a DriverDatabaseWindow and asserts SetDataBaseFile succeeds. It also declares the Application guard, the English LocaleScope, ShellEnvironment, config, ScriptedDialogs, the selected LSPtyp and the window pointer. The database-window test and the T-S import test repeat the same block almost line for line. One real difference: the import test skips the assertion on the copied path, so the shared setup quietly adds that check there. The FileReader in this file is a copy of the article test's reader. Both open a named QSQLITE connection, close and remove it in the destructor, forbid copying, and provide a value() query with one optional bound parameter. Apart from their own queries, the only difference between the two is the connection name.

I plan to move the window setup into a DriverWindowFixture with an openWindow() helper and the shared members, and the reader into a SqliteFileReader base that takes the file and the connection name. I want to keep the per-test connection names as they are ("edit-question-reader", "article-window-test-reader"). I don't want to settle on one name, because two readers open at once under the same name would collide. Each FileReader keeps only its own small queries: fs and the copy lookup here, count in the article test.

The catch is fatal assertions. ASSERT inside openWindow() only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() and return early, before it touches window, for example through viewChoice() or resize(). The order in which members are destroyed also changes. The window now lives in the base, so it is destroyed after members of the derived class. The import test owns the MeasurementLink that the window uses, so it has to reset the window in TearDown. This file has no such dependency, but I still need to check that nothing here relies on the window outliving a member of the derived class. The shell_fixture and ui_test_app includes stay, since other helpers probably still use them.

No new test is needed. The existing TEST_F cases should pass unchanged, which confirms that the fixture produces the same window state. A failed copy should still stop SetUp cleanly, as it does now.